When the compiler checks module links, a commentary's thousands of reference links are each checked by reading the reference in full. That is slow. Sound references of the plainest shapes should be let through by a quick look-up in the versification tables. Any reference the full check would refuse must still be refused.

Today the header offers only ValiditeReferences. It parses any reference and shows a message when it refuses one, and every reference link of a commentary goes through it. For the plainest forms, a book code with a chapter, a verse, verse ranges or lists in one chapter, or a passage to a verse of a later chapter, all written without leading zeros, the answer is just a matter of looking up chapter and verse counts. So I am declaring ReferenceSimple(s, n). It works on raw bytes, so a caller can use it on part of a link without copying, and it shows no message. It answers false for every other form, sound or not, and those go on to ValiditeReferences. That keeps it a one-way shortcut instead of a second validator that could disagree with the first.

The contract a test must pin down is that whatever it accepts, ValiditeReferences accepts. Over every book, chapter and verse, plus one past each and zeros, it should also accept each plain-shaped reference the full check accepts. Other shapes must be rejected: chapter ranges, open ends, a one-chapter book's verse written without its chapter, whole books and several parts.